When the database is named through a symbolic link, a crash-left hot journal is missed. SQLite keeps that journal beside the file the link leads to, not beside the link. The recovery step should still find it and roll back the torn write. Then a database reached through a link opens cleanly after a crash, the same as one named directly.

Today the recovery code checks for path plus "-journal" or "-wal" using the name it is given. SQLite resolves the link and writes its journal next to the real file. So when the name is a link, the check finds nothing, returns early, and the interrupted write is not rolled back before the read-only look. The fix is to resolve the name with canonicalFilePath before building the side-file names, falling back to the given path when that comes back empty (a missing file). The open itself still uses the name as given. The same check exists in recoverInterruptedWrite in more than one place, and also in hotJournalBeside, so each one needs the same resolution.

In this test file, hotJournal_data gets a "SynchDirect, named by a link" row. In that row the test creates a link to the replica with QFile::link, verifies the link was made, and passes the link name to setDatabaseName, leaving the master as the partner. The test should pin down that SynchDirect still succeeds and recovers the journal when the database is opened by the link's name.